Every screen that shows an ad banner implements the banner's delegate itself. Each one repeats the same two answers: the publisher id from the configuration, and that location may be used. The tag screen is one of them. Screens should stop carrying this banner boilerplate, and the shared banner should get its answers from one place.

TagViewController inherits kit::AdBannerDelegate only to override publisherId(), which returns kit::Configuration::shared().adPublisherId(), and locationAllowed(), which returns true. In initAdView it makes itself the banner's delegate by casting shared_from_this() to a TagViewController and wrapping it in a weak_ptr. DetailViewController does the same thing with self(). These are identical answers in two places. The banner is also shared through setSharedAdView, so it is odd that whichever screen set it up last owns its delegate.

I'll point both screens at one shared BannerDelegate that holds those two answers. Then I can drop the inheritance and the overrides from both classes, and the header needs editing too. Since the singleton outlives the screens, the weak reference cannot go stale when a screen goes away. I still need to confirm that the banner holds the delegate in a way that keeps the singleton reachable. A test should check that the banner's delegate still reports the configured publisher id and allows location.